The add-measure gallery on the ribbon lists its measure kinds, but every entry is disabled and nothing happens when one is picked. The exchange with the card and the dialog-driven commands are also not reachable from the window. Users need these entries and commands to actually work.

Today rebuildMeasureGallery adds one action per measure kind, with a title, a tooltip and the kind in its data, and disables each one before handing the menu to the ribbon under cmd::kAddMeasure. The gallery is only a placeholder. The constructor registers only the file, print and edit command groups. So the card exchange (loading routes, uploading data, opening the card folder) and the commands that ask through a dialog first have no registration. In onTreeKeys, Alt+S and F2/F3 also do their work inline.

I plan to stop disabling the items and wire the gallery right after building it, so each rebuild reconnects the fresh actions. A selection then reaches an add-from-gallery handler keyed by the item's data. Registering it once in the constructor would leave rebuilt actions dead. Next I add the two new registration calls beside the existing ones and move the tree-key actions into named members. A test should pick a gallery entry and check that a measure of that kind is added, and should check that the entries still respond after the gallery is rebuilt.